Two randomized tests, randomSequences and the render-cache test equalsTheFreshRender, each carry their own copy of the code that reads or makes the ORBELIN_SEED seed and prints it. Each also carries its own copy of the code that builds a small random spiral. When the spiral ranges or the seed handling change, both copies must be edited by hand and can drift apart. Each should be written once and shared by both tests.

Today randomSequences reads ORBELIN_SEED with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue. When the variable is unset it takes QRandomGenerator::global()->generate(), and it prints the seed with qInfo under the test's name. The render-cache test's equalsTheFreshRender does the same. Both tests also fill a SpiralParameters the same way: outer from 10, inner from 3, offset, outside, a one-in-three chance of Gradient, a pen width that depends on isGradient, and two random colours. randomSequences does this through its pick helper, the other through random.bounded. The header included by both tests, RandomSpirals.h, gives a testSeed that takes the test's name, so the printed line still names the test. It also gives a randomSmallSpiral that takes the QRandomGenerator.

Only the spiral's shape goes into the shared helper. The centre stays with each caller, because the tests place drawings in different ranges: 20 plus up to 120 and 80 here, up to 80 and 60 in the cache test. The other file calls these with test::, so randomSequences probably already sits in that namespace. I should check that pick draws from the same random before I trust that the sequence is unchanged. The helper's draw order may differ from the old per-test order, so an old seed may not replay the same run. That is acceptable, because a seed only has to repeat a sequence from the same build. The tests themselves stay the same. They should still pass, and the same ORBELIN_SEED should repeat the same sequence.